When a Responses request goes to a provider that has neither a Chat nor a Responses address, the server answers 500, and agents retry it as a transient failure. It is a configuration refusal, so it should come back as a 400 with an error of type invalid_request_error. The error message should still name the provider and openai_url.

Today, a Responses request whose provider has no Chat address and no Responses address gets a 500. The body's message names the provider ('anth') and the missing openai_url. An SDK or agent reads a 5xx as something a retry might fix, so it keeps sending a request that can never succeed. The same idea drives the related work in the stream framing, where a provider's refusal now fails the response with a Responses code such as invalid_prompt, so clients stop retrying. The up-front refusal for a missing address should be consistent with that.

I want this refusal to be a 400 with error type invalid_request_error, and I want the message to keep its text. The fix is probably in the route code that builds this refusal. I still need to look at where its status and type are set. The test should pin down the 400, the invalid_request_error type, and the message's mentions of the provider and openai_url.